Some Win32 code is written twice. The DBCS lead-byte check, used when working out the program's folder from its module path, is defined separately in the program startup code and again in the code that opens the browser. Every message loop also repeats the same three steps: drop Tab keys meant for the main window, otherwise translate, then dispatch. Each duplicate can drift from the other. Both pieces of logic should exist once and be shared, with no change in behaviour.

In the Win32 program code, EnterProgramFolderWin32 passes a local IsLeadByteWin32, which wraps IsDBCSLeadByte, to ui::ProgramFolder. The browser-opening code in platform has its own identical copy in an anonymous namespace. I will move the function into a small header under platform/win32 and include that header in both places, so this file calls platform::IsLeadByteWin32. I still need to confirm the header declares it inside the platform namespace, and check whether it is inline or backed by a source file that the build lists. The message loops are the second duplicate. RunMessageLoopWin32 and the Pump helper each call ui::ConsumesTabKeyWin32 and then TranslateMessage and DispatchMessageW themselves.

A predicate that every caller has to remember to follow with the right two calls is easy to get wrong. So I will turn it into ui::HandleMessageWin32, which drops the Tab message or translates and dispatches it. The loop body then becomes a single call, and the WM_QUIT check inside Pump stays where it is. The drop condition must stay exact: wParam is VK_TAB, the message is WM_KEYDOWN, WM_KEYUP or WM_CHAR (VK_TAB and the tab character are both 9), and msg.hwnd is the main window or one of its children. The function still takes the HWND rather than the window's state, because the loop can outlive that state. The header comment needs rewriting to describe the new contract. Tests should check that Tab is still swallowed for the main window and its child controls, that Tab sent to other windows and all other keys still reach their windows, and that lead-byte path splitting gives the same result as before.